When a group and one of its own items are both selected, selectedPaths lists that file twice. Acting on the selection then counts or removes the same file twice. Each file in the selection should appear once, whatever mix of groups and rows covers it.

Right now selectedPaths first appends the path of each selected row. It then appends every item of each selected group, with no check for repeats. So "check group:Trip" plus "check /m/a1.m4a" gives a1.m4a, v1.mp4, a1.m4a. The header comment even documents this ("a path selected twice is listed twice"), and the existing test pins it. That behaviour made sense as a literal walk of the selection, but callers that count or remove files want each file once. I'll dedupe inside selectedPaths with a QSet of paths already listed, keeping the order of first appearance: rows first, then groups in order. Deduping at each caller would spread the same fix around, and sorting would change the order the tests rely on.

Two selected groups that share an item also produce duplicates, so that case needs coverage too. The existing "listed twice" test becomes "that path once", expecting a1.m4a and v1.mp4. A new channels case checks Chan A and two rows, v1 and a1, and expects v1.mp4, a1.m4a, a3.m4a, with each shared path listed once. The header comment changes to match.